When a picture is too large for the available memory, an allocation failure can happen while the picture view is painting. Handlers already catch this and tell the user that memory is insufficient, but a failure during painting is not caught that way. The window should not break or quit in that case. The user should get the same German out-of-memory message that other operations already show.

Today runHandler wraps each handler in a try block. It catches std::bad_alloc and shows a fixed out-of-memory text through files->showFailure. Painting does not go through runHandler, so an allocation failure inside the picture view's paint path never reaches that catch. I want the same message for paint failures. First I move the text into a single constant in the anonymous namespace, so runHandler and the new path cannot drift apart. Then I install a guard on pictureView, owned by the main window. It presumably catches the exception around painting and makes the view emit a paintFailed signal. The guard and the signal live elsewhere and still need writing and checking.

The connection to paintFailed must be queued. showFailure probably opens a message box, and opening a modal dialog inside a paint event would make the window paint again, possibly failing again and nesting. Deferring the call to the event loop avoids that. A direct connection looks simpler but has exactly this problem. A test should check that a bad_alloc thrown during paint leaves the window alive and shows the memory text once, after the paint has finished rather than inside it.